Today `tivel init` and `tivel serve` disagree about which settings are acceptable. Init can finish on an ini file that serve then refuses: a `[Console]` value serve cannot read, or a `[Policy]` or `[Audit]` value it does not understand. The operator only finds out when the server will not start. Init should refuse whatever serve would refuse, and name the section, key and bad value. Separately, the administrator account that init creates should have to meet the password rules, and its password should count toward password history like any other change.

Right now, after writing the security settings, init loops over `mgt::securitySettingProblems(r.iniPath)`, prints the first problem and exits with code 1. Serve runs the same check. The other serve-side checks are not part of it. Serve is moving to `audit::identitySettingProblems`, which probably also covers the `[Audit]` keys. Serve also reads `[Console]` through `readConsoleSettings`, which throws `std::runtime_error` on a value such as `idle_minutes=soon`. Init checks neither, so the two commands drift apart. The fix is to make init call exactly what serve calls. The problem loop switches to `audit::identitySettingProblems`. Then init calls `readConsoleSettings(r.iniPath)` and catches `std::runtime_error`, printing "tivel init: in <ini>: <what>" and exiting with code 1, the same way as before. I would rather reuse serve's own readers than repeat the rules in init, so the two cannot fall out of step again.

In `addAdministrator`, the new account's password should go through `mgt::checkPasswordRules("", pwd)` before `addUsr`. An empty user number fits here because the account does not exist yet, so there is no history to compare against. This matches what the admin command does in `newPassword`. After the user record is fetched, `mgt::rememberPassword` records the password under its `Usr_No`, so a later `changePwd` sees it in the history. The existing-account path returns early and stays untouched.

A test should write each bad value into SysTivel.ini and run `init`, expecting exit code 1. The bad values are `[Console] idle_minutes=soon`, `recheck_seconds=301`, `[Policy] history=lots` and `[Audit] failures=on`. It should check that stderr carries the `tivel init: in <ini>:` prefix and the key's message. Once the value is cleared, init should run again cleanly.